Saving an item database today cannot notice when the file was replaced or edited by another program after we read it. Saving then silently writes over someone else's changes. The save should be able to tell whether the file on disk is still the one we loaded.

The POSIX file helpers can write all bytes at an offset with WriteAllAt, but nothing reports what a file is. The header now has a FileIdentity (device, inode, size and last-write time), and ReadItemDbFile promises to remember it for ChangedOnDisk. So the POSIX side needs a way to build one. Windows builds its own from the volume serial number, file index, size and last-write time. I add IdentityOf, which takes a struct stat so a caller that already ran stat or lstat can reuse the result. I also add CurrentIdentityOf, which runs fstat on an open descriptor. Checking through the descriptor, not the path, means I look at the file I actually hold, not at whatever the name now points to.

For the modified time I use st_mtim in nanoseconds (seconds × 1e9 plus tv_nsec) in an int64. Whole seconds would miss two writes within the same second. If fstat fails, CurrentIdentityOf returns an all-zero FileIdentity, which will not compare equal to a real file's identity. A test should check that an in-place rewrite or a rename-replace changes the identity, and that a file left alone keeps it.